The benchmark sources don't follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature. Some long calls are wrapped in a way the formatter would not choose, and single-statement loops stay on one line. Running the formatter over them produces churn, which hides real edits in later reviews. The input benchmark file, along with the other benchmark files, should match the formatter's output exactly, with no change in behaviour.

In the input benchmark file there are two spots where the layout differs from the formatter's output. The first is the XCreateSimpleWindow call in SourceOpen, which breaks its argument list partway through and leaves the trailing zeros on a continuation line. The second is the four wrappers Zv_InputMotion, Base_InputMotion, Zv_InputKeys and Base_InputKeys, each written as a single line. The same patterns show up in the other benchmark files: single-line wrappers such as Base_FirstLayout and Base_TextureFromData, loops like "for (auto& t : threads) t.join();", and trailing comments that are not aligned. All of this suggests the files were never run through the current formatter configuration, which apparently disallows short functions and short loops on a single line.

I'm not going to hand-edit these into some style of my own. I'll run the formatter and accept what it produces. For the window call, that means breaking right after the assignment and putting every argument on one continuation line, rather than splitting the argument list. For each wrapper, the body goes on its own line. Nothing about the tokens changes, so the Run calls keep the same InputKind values and translate flags, and the BENCHMARK registrations with UseRealTime and kMicrosecond stay as they are. The other benchmark files get the same treatment at the same time, so the whole directory ends up stable under the formatter.

No new test is needed. What matters is that the benchmarks build and register exactly the same names as before, and that a second formatter pass over these files leaves them unchanged.